Some of the project's sources are wider than the line limit the formatter is set to. These include the long lambda in headwordResolver's partition call and the capture list of formResolver's returned lambda. The code should be reformatted so that the files match the formatter's output, which keeps style checks quiet and keeps diffs readable.

Two statements in this file run past the configured column limit. One is the std::stable_partition call in headwordResolver, whose predicate lambda sits on one long line. The other is the lambda that formResolver returns, whose capture list and parameters share a single line. The behaviour must not change. The predicate still compares spelt(firstWord(index.headword(line))) with letters, which keeps exact spellings first among the found lines. The formResolver lambda keeps the same captures: plain, forms by reference, and the shared analysed cache. I break the lines the way the formatter does. The lambda body goes on its own lines, and the second parameter aligns under the first, instead of hand-tuned breaks that the next formatter run would undo.

The other sources get the same treatment: long expressions are wrapped, access specifiers are indented, and some includes are regrouped or reordered. This keeps the whole tree consistent under one style configuration. No test needs to change for behaviour. The existing link tests, such as the one where a word that names no headword leads through its forms, should still pass, since this is layout only.